The page scanner that collects a document's reading links only looks at `<a>` and `<link>` elements. Older help and book-style HTML often builds its table of contents with a frameset, or points to chapters through `<iframe>`s and image maps. Those pages currently yield no links, so the reading order built from them skips whole sections. Frames, iframes and image-map areas should count as contents and be listed in document order alongside ordinary anchors. Images and other embedded resources should stay out.

Today `scanReadingLinks` walks the tags that `TagReader` gives it. It skips any tag without an href, and any tag that is not `a` or `link`. From the rest it takes the first rel="next" href and every anchor href that `isNavigation` does not reject. The reader already decodes `&amp;` in href, but trimming happens later, at the two call sites. It captures no `src` at all. This means a `<frame src=…>` is invisible even though the tag itself is parsed.

I'll have `TagReader` record `src` the same way it records `href`, with its own "seen" flag so that only the first occurrence counts. I'll put the trim-and-unescape step in one helper, used by both attributes, so the scanner no longer trims. A small case-insensitive name check replaces the repeated `compare` calls. Frames and iframes with a src go straight into `links` and then `continue`. I could fold them into the anchor path instead, but that path runs the rel checks, and a frame carries no rel. A frame is contents by nature, the same way a table of contents inside it is. `area` joins `a` as an anchor, so its rel still matters for navigation filtering and for rel="next". `img`, `script` and other tags with src must stay excluded, so the src branch checks the tag name and does not just check `hasSrc`.

The struct comment on `ReadingLinks::links` needs updating to list the new elements. A test should pin several behaviours. Upper-case `FRAME`/`SRC` should be matched. Single-quoted and unquoted values should work. Frame, area and iframe links should appear in document order. An `<img src>` should be ignored. A page with no next link should leave `next` empty. Existing cases such as the `&amp;` decoding should keep passing after the trim moves into the reader.